Today the firmware catalogue is only found if it sits in the current working directory, and firmware files named in it are opened relative to that directory too. Started from a desktop menu or a file manager, the application usually sees no catalogue, or finds one but then cannot open its firmware. The catalogue should be found in the usual per-user and system places, not just the working directory. Its File_Names should be read from the catalogue's own folder, so an installed bundle works wherever the program is started. The command line's --catalogue should behave the same way.

Right now LoadDefault just calls LoadFrom(kCatalogueFileName), so the only place searched is the working directory. When the file is missing, the outcome is kNotOpened, which is the same result as a named file that cannot be opened. FirmwareChoices copies File_Name into the entry as written, and both the main window's StartUpdate and the CLI's firmware listing use that raw fileName. So even when a catalogue is given with --catalogue from some other folder, a relative File_Name still resolves against the working directory. The catalogue has no record of where it came from, and that is the real cause.

I'll put the search in a separate catalogue_location module. LocateCatalogue walks the places to look, which probably means the working directory plus the XDG config and data directories, since the test has to clear those. CatalogueLocationOf gives a path its folder, and ResolveFirmwarePath joins a File_Name onto that folder. LoadDefault returns a new kNotFound outcome when nothing turns up, so "nothing anywhere" stays distinct from "a named file would not open". LoadFrom records path_ and firmwareFolder_ even when the read fails, so the log can still say which file was tried. To do that I restructure it to build a single catalogue and assign LoadFromBuffer's result into it. Buffers keep both fields empty, and an empty folder means the working folder, so existing buffer-based tests keep resolving names the way they do now. I'm keeping fileName and adding entry->path, because the original text is still wanted as the raw File_Name.

Other places follow from this. SystemDialogServices takes an optional command-line path. StartUpdate and the CLI output switch to entry->path. MainWindow logs where the catalogue came from. The CLI help describes the look-up. The LoadDefault test has to point XDG_CONFIG_HOME and XDG_DATA_DIRS at an empty folder and expect kNotFound. Further tests should check that a relative File_Name resolves against the catalogue's folder and that Path() is kept after a failed open.